Building a scroll bar reads the firmware far more often than it needs to. Every position change made while the bar is being set up, which nobody sees yet, refreshes the display. Each refresh is a firmware read. Setup should update the display once, with the final position, so bars appear faster and the hardware is queried less.

Today AdvScrollBar::Bind calls SetMax and then RefreshFromItem, which calls SetPositionIfDifferent. Any of these can end in AdvBar::Notify, and Notify calls UpdateDisplay every time. The display update reads the firmware, so a bar that nobody can see yet pays for several reads. The ratio bar's ShowValues does the same: it reads the index again even when the caller has just read it. I want Notify to record that the display is behind while a hold is active, and to skip the update until then. Ending the hold does one UpdateDisplay, and only if a change was held back. OnChange and OnChangeShown should still fire as before, since only the display is deferred.

In Bind I start the hold before SetMax and end it in RefreshFromItem, right after SetPositionIfDifferent. That way the single update shows the final position. RefreshFromItem is probably also called outside Bind. There, ending a hold that is not active does nothing, because the flag stays false. AdvRatioBar needs the same treatment in Create. It should also pass the index it just read into ShowValues, and it should skip the UpdateDisplay in SetEnabled when the bar was already enabled. A test should count firmware reads during Bind, check that the shown position matches the item, and check that change events still fire.